The printed view shows a ticket exactly as designed. A printer that has been calibrated does not print it that way: PRINT shifts the job by that printer's saved offset. Today nobody can check, before printing, where text and barcodes will really land on a given printer. The printed view should be able to show the ticket either as designed or as a chosen calibrated printer prints it, with that printer's offset applied. If the offset cannot be applied, it should fall back to the design and say why.

Right now PrintedView follows every paint pass while it is shown. It keeps its zoom and place, and in render() it builds only the copy on show from its number. It has the copy stepper and a zoom combo box, and nothing about printers. The calibration offsets already live in calibration/printer_offset.h, where load_offsets gives a table keyed by printer name and offset_text describes an offset. The view can read that table directly. It should not need to go through the calibration dialog or the print path.

I'll add a second combo box, printerChoice_, placed below the preview and above the position readout. Its first entry is "as designed" with empty data, then one entry "as %1 prints it (%2)" per printer in the table. The view remembers the chosen key in printer_. refreshPrinters() reads the offsets again, because the calibration dialog can change them while the view is open. If the remembered printer has gone, the view falls back to as designed. If it is still there, it re-renders, since its offset may have changed. showAsPrintedBy() with a name that is not in the list also falls back to empty. Applying the offset can fail, for example if it pushes the ticket past what the printer can draw. In that case the view shows the design and keeps the reason in offsetProblem_ for the checks to report. That is better than drawing something misleading. The combo shows and hides together with the stepper and zoom in setShown.

Other places have to change too. The render path has to apply the offset the same way PRINT does, and whoever opens the calibration dialog should probably call refreshPrinters afterwards. A test should check that the view is as designed by default. With a calibrated printer chosen, the rendered image must match the core's job rendering with that offset applied, pixel for pixel. Removing that printer's offset must fall back to as designed.